The HTTP client refuses every https URL outright with "HTTP Secure Socket is not supported", so anything served only over TLS, and any redirect that moves to https, is out of reach. It should fetch https URLs over TLS, refusing a server whose certificate is not from a trusted authority or does not name the host, and should let a caller supply their own trusted authorities. Proxies should be choosable by scheme and host as well as fixed, with https going through a tunnel. Callers also need to tell what kind of failure ended a transfer (no connection, certificate, proxy, protocol and so on) without parsing message text.

Today parseUrl() lowercases the scheme and throws for "https"; every other scheme but gopher and ftp gets port 80. answeredUrl() always builds "http://" and appends the port only when it is not 80, and origin() passes "http" to CookieJar::origin. So even a simple redirect resolution assumes plain HTTP. Proxying is limited to the single `proxy` field: buildRequestHeader() then sends the whole m_url as the target and adds Proxy-Connection and Host lines. Failures come out as plain Exception or SocketError with only text, so callers cannot sort them.

I will keep a per-request m_secure, set in parseUrl() from the scheme and reset to false first, so a URL with no scheme keeps the previous port and goes plain, as it does now. The default port becomes 443 or 80 by that flag, and authority() drops the port only when it is the scheme's default; answeredUrl() and origin() then follow the scheme, which makes cookies scheme-scoped and lets redirects cross between http and https through the existing resolveUrl loop. The comment in resolveUrl about refusing non-http schemes becomes wrong and goes.

Connecting moves into openConnection(): connect as before, then for https either start TLS directly or first ask the proxy for a CONNECT tunnel and run TLS through it, with startTls given the host and trustedCertificates. Rather than teach connectToHost() about proxies, I override connectionHost() and connectionPort() so TcpClient dials the chosen proxy when there is one. chooseRoute() runs each redirect round after parseUrl(): an explicit `proxy` wins, otherwise proxyRules picks one by scheme and host; a rule whose proxy is not http is refused with a Proxy failure rather than half-supported. A NoConnection while going via a proxy is reclassified as Proxy, since it says nothing about the target.

The tunnel reads the status line and header lines up to an empty line, bounded by headerCeiling so a proxy cannot stream forever, and accepts only a 2xx code, quoting the status line (or "no answer") in the error. Inside a tunnel the request goes as it would to the server, so the target is the path only; for plain requests the target stays m_url with `proxy`, and becomes the absolute answeredUrl() with a rule-chosen proxy. Proxy credentials go as Proxy-Authorization on the CONNECT for https, and in the request header for plain http, never inside the tunnel. The Basic encoding currently inlined for Authorization moves into one helper so both headers share it.

Other failures get kinds too: too many redirects and an over-long captured header become Protocol, which needs SocketError and AbortedError to carry a TransferFailure. The header documentation must describe TLS, proxy choice and failure kinds, and it needs accessors for authority, whether the last request was secure, and the proxy used.

Tests should drop the cases expecting the "not supported" message, and pin down certificate checking: accepted for matching name and address from a trusted authority, refused for a mismatched name or address, self-signed, and when only system authorities are trusted; the exact request line and Host sent inside TLS; SNI sent for names but not addresses. Proxy tests should check the CONNECT line and credentials, the absolute target for plain requests, refusal of non-2xx tunnels, and the failure kind of each error path.